The crop and deskew overlays on the image can be wrong about whether their tool page is really visible. Their visibility follows show events, and those events can miss or misreport, so an overlay may linger or fail to appear. Each overlay should track whether its page is actually on screen.

Right now CropHooks and DeskewHooks decide IsShowing from a cached showing_ flag. The pages CCropTools and CDeskewTools set that flag in OnShow from e.IsShown(). A show event only says the page itself was shown or hidden. It probably doesn't fire when a parent or sibling page hides the page, so the cached bool can go stale. The page window already knows the real state through IsOnScreen(). So I'm giving both hooks a SetShownQuery that takes a std::function<bool()>. IsShowing will call that query when one is set and fall back to showing_ when not. I'm keeping SetShowing for callers that don't supply a query.

Both page constructors will install [this]{ return IsOnScreen(); }. Their OnShow handlers will stop calling SetShowing, and the Redraw calls stay. The lambda captures this, so it must not outlive the page; the hooks are members of the page, so they go away together. Calling IsOnScreen on every paint and hit test should be cheap, but that needs a look.

A test should check two things. First, IsShowing follows the query with no show event, and it is still false when view.image is null. Second, with no query set, it still follows the showing_ flag from SetShowing.